Some ODBC drivers return every column value as text: numbers, dates, times and timestamps alike. Others return character columns as blob literals. When block (row-set) fetching is used with such drivers, values come out wrong. Numbers are read as if they were binary doubles. Date and time values are looked for in the wrong place, and when the driver's text holds no date or time, the result is not treated as a missing datetime. Character columns holding blob literals are copied raw instead of being decoded. Block fetches should deliver the same values as the general, one-by-one path does.

Today, in deliver_block_value, the fetched pointer for a numeric or datetime column moves into the datetime area whenever the SQL type is a datetime. Otherwise the raw 8 bytes are treated as a number. The planned path in kind_of sends every numeric column to either delivery_kind::number or converted_number. Narrow character and binary columns use the fitting-text shortcut unless the driver transcodes. None of this accounts for drivers that hand back values as text. Those drivers now get datetime_fetch::text_of_any_value, which also covers SQL_TYPE_TIME, and probably a number_fetch::as_text. The area test therefore has to ask where the value was fetched, not what its type is. I'll use a shared fetched_into_area(record) predicate in both deliver_block_value and delivery_plan_make, so that fetched_at and the unplanned path agree.

For numbers fetched as text, I'm adding a number_text delivery kind that parses the text. A NULL indicator gives a missing value. INDICATOR_UNWRITTEN clears done, so the row gets retried. Otherwise deliver_number_text does the conversion. For datetimes, time_text_read now tells a text with no time apart from one outside the day. The fetch code can then report FETCHED_NO_VALUE, and the planned datetime case should hand that to deliver_no_datetime instead of putting a plain missing value. FETCHED_NO_TIME_OF_DAY keeps its time_outside error.

Blob-literal character columns must not take the fitting_text shortcut. They go through the general delivery, both in kind_of and in the fits test in deliver_block_value. I prefer routing them through general delivery over adding a decoder to the fitting path, because general delivery already handles the conversion. Tests should cover block fetches of numeric text, date, time and timestamp text (including an empty or non-time value), NULL numbers, and a blob-literal char column, and compare each against row-by-row results.